After the camera moves, the frame is not fully redrawn. Areas marked dirty earlier in the frame are lost when the view is passed to the layers, and parts of the view can keep showing stale pixels from before the scroll. Every camera move should redraw the whole view, without counting as an invalidation the caller asked for.

Right now PassCamera calls SetCamera on layers 0 to 2 with m_view and does nothing else. Re-culling in the layers drops the dirty areas they had collected for this frame. The world has also shifted under the view, so nothing guarantees that the rest of the screen is painted again. The fix is for PassCamera to queue a dirty area covering the whole view, from (0,0) to m_view.nWidth and m_view.nHeight. It has to be queued after the layers have the new camera, so the re-cull cannot drop it.

InvalidateRect already builds the DrawState and adds it to layer 0, but it also sets m_nExplicitInvalidation. That flag probably means the caller asked for a redraw, and a camera move is not that. So I'll move the body into a private AddDirtyRect, declared in the header, and have InvalidateRect call it and then set the flag. PassCamera calls only AddDirtyRect. I'd rather not use InvalidateAll here, since what it does beyond marking dirty still needs a look. A test should move the camera and check that the whole view is redrawn and that the explicit-invalidation flag stays unset.